Three things are wrong with the SocketCan wrapper today. When Init fails, the caller gets only false, so an application cannot tell the user whether the name was empty, too long or unknown, or whether the socket could not be created or bound. The reason should be readable through a lastError() call, and it should be empty until an Init has failed. When the interface disappears while running, the receive thread spins at full speed instead of treating the bus as silent and recovering. Receiving also breaks for descriptor numbers of 1024 and up. Finally, the socket must not be left open after destruction.

Today the receive loop builds an fd_set around sockfd_ and waits in select for one second. When select reports the socket readable, the loop sets timeout_count back to zero before it reads. If read fails, it simply continues. Suppose the interface is taken down under a running socket. The descriptor then reports ready at once, every read fails, and the count is cleared on each pass. So the loop spins without sleeping, and the silence count never climbs far enough to start the re-bind that exists for exactly this case. I want a failed read to count as a silent pass, the same as a quiet one. EINTR and EAGAIN are the exception, because they are transient and only need a retry. The counter should reset only after a frame has actually arrived.

Counting alone would still spin, so after a real error I pause for the rest of the pass. I sleep in short slices of kStopCheckMillis up to kWaitMillis, and I check terminate_receiver_thread_ between slices. That way a stop request is still seen quickly, and a broken socket advances the count at about the same rate as a quiet one. The same applies when the wait returns ready without POLLIN, that is, an error or hang-up with no data.

While I am touching the wait, I am replacing select with poll. FD_SET is undefined for descriptors of FD_SETSIZE and above. A process with many open files can get a CAN socket numbered 1024 or higher, and then select misbehaves. poll takes the descriptor as a plain int. It also ignores a negative descriptor, which covers the case where sockfd_ is -1 during a re-bind: poll then just waits out the timeout. The old code handled that case by leaving the set empty. I considered raising the limit or keeping select with a guard, but either would only move the limit.

For error reporting, I store the reason in a string guarded by its own mutex, which is mutable so the const getter can lock it. The public method on SocketCan forwards to the impl, and the header documents it. The errno text has to be captured before Close or any logging runs, because either can overwrite errno. So on each failure path that reports errno text I set the error before calling the output helpers or Close. The length message should state the actual limit, kBusNameSize - 1. I am not clearing the reason on a later successful Init. The header's wording, "the last failed Init", is consistent with that, but whether callers expect it to reset still needs a look.

The destructor's else branch calls stopReceiver for the case where a failed re-bind left the thread running. That thread may be in the middle of re-creating the socket, and it can store a fresh descriptor before it sees the stop. So once the thread has ended, I also call closeSocket. That call must be harmless when sockfd_ is already -1, which I should confirm in closeSocket.

Tests should cover several cases. Init with an empty name must give "no interface name given". An overlong name must give the message with the length limit. An unknown interface must produce text starting "no such interface (". On a virtual CAN interface, deleting the interface while the receiver runs should cost little CPU and should eventually lead to a re-bind attempt. A run with the socket pushed above descriptor 1024 should still deliver frames. Destroying the object after a failed re-bind should leave no CAN socket open.